Several source files each carry their own small helper that turns a node handle into one of the node's parts: its definition, its cost, its extra definition or its value. The helpers all do the same null-checked lookup, but under different names, and they have to be kept in step by hand. I want one shared set of lookups that every file uses. Separately, inserting or removing an outcome currently tells listeners only that the definition changed, so they cannot tell an outcome edit from any other edit. They should be told specifically that the outcomes changed.

In this file an anonymous namespace holds three helpers: DefinitionOf, CostOf and ExtraOf. Each takes a VRX_network and a handle, calls GetNode, and returns the definition, cost or extra definition, or nullptr if there is no node. NotifyOutcomeInserted, NotifyOutcomeRemoved and NotifyOutcomesReordered use them to walk the children under relation 0 and the cost children under relation 1. Each child's table is told about the edit, and then the node's own extra definition and value follow, except that a reorder updates the extra definition before the children. The same pattern is written out again in other files. One has a DefinitionAt taking a const network, the diagnosis session has vovido::Extra, and the network's evidence code has ValueOf. The logic is identical each time, but the names and constness differ, which makes readers stop to check whether they really behave the same.

The fix is to move these lookups into one header, model/node_parts.h, as vovido::DefinitionAt, CostAt, ExtraDefinitionAt and ValueAt, and have every caller include it. The ...At naming matches the helper that already existed in the linking code, so that is the name I extend instead of keeping ...Of. In this file I import the three I need with using-declarations at file scope and delete the local copies. The remaining anonymous namespace still holds ValueFollows, which stays local because it is specific to outcome edits. I considered keeping the local helpers as thin wrappers, but that keeps the duplication this work is meant to remove. The call sites change name only; the null checks and the order of the walks stay exactly as they are.

The shared versions have to accept a const VRX_network, because the linking code and the evidence code call them on const references. Here they are called with a non-const *network, which binds fine. For that to work, the const-network overloads must still hand back mutable part pointers, as the old const DefinitionAt and ValueOf did. That probably relies on GetNode on a const network returning something whose getters yield non-const parts, which is worth checking in the header. A null result still means the child is skipped, and a missing extra definition still means that step is skipped, so handles of deleted nodes behave as before.

The second change is the notification kind. NotifyOutcomeInserted and NotifyOutcomeRemoved end with NotifyChange(handle, ChangeKind::kDefinition64). That value says nothing about what happened, so listeners have to treat it as a generic definition change. I am switching both to ChangeKind::kOutcomesChanged so observers can react to outcome edits specifically. I still need to check whether that enumerator already exists or must be added. I also need to find every listener that switches on kDefinition64, because a listener that used to catch outcome edits through that value would now miss them. NotifyOutcomesReordered needs a look too, so that its final notification is consistent with the other two.

The other files get the same treatment: the diagnosis session's vovido::Extra calls become ExtraDefinitionAt, the network's ValueOf calls become ValueAt, and the linking code's local DefinitionAt gives way to the shared one. Since the shared header is now in the vovido namespace, any lingering local copy with the same name would clash or shadow it, so all of them have to go together.

For tests, I want to pin down that inserting and removing an outcome on a parent still resizes its definition children's tables, its cost children's tables and its own extra definition as before. A child slot with no node must still be skipped without error. A listener registered on the network should receive kOutcomesChanged for both insertion and removal, not kDefinition64. A quick check that the diagnosis session still finds its targets and observations through the shared lookup would cover the other callers.